Choosing a template in Page Options' "Create From Template" currently moves the main window's file dialog. Its folder and remembered file name change, even when the user cancels. Page Options' template dialog should be a dialog of its own. Using it, or cancelling it, should leave the main window's file dialog where it was.

Today the template button in PageOptionsDialog resolves its start folder through Places::dialogFolder. It then calls UserDialogs' openFile, which is the path the main window's file dialog goes through, and reports the outcome with m_main->fileDialogUsed. As a result, the main window's dialog remembers the template folder and file name as if it had been one of its own uses. Rather than having fileDialogUsed filter such calls out, I route the template dialog through chooseFileToOpen and stop reporting it at all. The interface comment on fileDialogUsed should then say that a dialog of a window of its own is not a use. The start folder is passed as given, so falling back to the nearest existing folder probably happens inside the dialog layer now. The fileDialogFolder comment should state that it may resolve to the nearest existing folder.

A test should check a few things. Picking a template and cancelling one both leave the main window's dialog folder and name unchanged. The next Create From Template starts on the template chosen last, or in the templates folder when none was chosen.